The file dialogs open in the folder of "Last File", not beside the deck that is open. A deck named on the command line does not change "Last File", so Save As lands somewhere unrelated. With no remembered file, the dialog falls back to an arbitrary default. The dialogs should start beside the open deck, then beside the last file, and otherwise in the user's documents folder.

Today Profile::initialFolder looks only at lastFile(). It cuts the path at its last separator, maps "/x.qrx" to the root, and returns an empty string when there is no separator, which leaves the choice to the dialog. A deck loaded at start-up from the command line leaves "Last File" as it was, so Save As for that deck opens in an unrelated folder. The profile cannot see the open deck, so it needs a way to ask the session for that deck's path. An empty path while the deck is untitled should mean "no deck".

I check the open deck's path first, then lastFile(), with the same separator and root rules for both. When neither has a separator, I return the documents folder from QStandardPaths. That is better than an empty string, which hands the choice back to each platform's dialog.

The command test in this file now expects the documents folder for a bare name and for an empty "Last File". A session test should check three things. A startup-loaded deck's folder wins over a different "Last File". The dialog still prefills that deck's name. After New, the folder falls back to the last file's. The header comment and the comment on fileDialogRequest need updating too.